When a listing's entries are scattered across the record file, every miss outside the read window still reads a full window of bytes. Only one record is wanted, so most of what is copied is never used. Such jumps should read far less, while sequential listings keep reading whole windows.

Today BytesUntil checks whether the requested Offset falls inside the current window. If it does not, it moves WindowStart_ to Offset and reads kWindowSize bytes. WindowAtEnd_ is set when fewer than kWindowSize bytes come back. That suits a listing that keeps reading just past the window. It wastes effort when the next offset is far ahead, because most of that window is copied and then thrown away before the next jump. I want to tell the two cases apart by the gap between Offset and the end of the current window. If the gap is under kWindowSize, the listing is treated as reading on and gets a whole window. Otherwise it gets a smaller page-sized read, kLeapReadSize.

There are edge cases. The small read still has to hold the request, so if Count exceeds kLeapReadSize I fall back to a whole window. The header comment should say that the page covers a record's read plus the byte before it. That claim about kRecordReadSize needs checking. WindowAtEnd_ must then be compared against the size actually requested, not against kWindowSize, or a short leap read would wrongly look like end of file. Tests should cover three things. A sequential scan returns the same bytes as before. A far leap returns the right record. A leap near the end of the file still reports the end correctly.